The chart view that draws curves on a plane, together with its figure-text helpers, lives among the analysis window's files and carries an analysis-specific name. The tuning window's chart tabs and their tests use it as well. The view should sit in a shared chart area under a name that describes what it draws, not the window it first served. The analysis window and the tuning tabs should keep working exactly as they do now.

This header is for the analysis window. It forward-declares TAnalysisChartView and uses that type for Charts() and for every chart member: pole_map_, magnitude_chart_, phase_chart_, responses_chart_ and regimes_chart_. The type is a general plane chart with an optional log x axis and axis titles. The tuning chart tabs already take their step response chart as one and build their pole map, Bode, Nyquist and Nichols charts from it, so keeping it under the analysis directory and name makes tuning depend on analysis.

The plan is to move the view and figure_text into app/chart and rename the class to TPlaneChartView, with its data type becoming TPlaneChartData. A typedef alias would leave the analysis name in every caller, so I am doing a straight rename. In this header that means changing the forward declaration, the Charts() return type and the member pointers; the behaviour stays the same. Other pieces have to change too: the includes and factory functions in the analysis window source, the tuning chart tabs header and source, and the tuning test that walks Charts(). The build file probably needs the moved sources listed again. A build plus the existing legend and grab tests over every chart should pin this down, and any code that still names the old type or header should fail to compile.